The host warning box lives in the startup-info header. Services that only need to show the warning therefore pull in the whole startup-table module. The plugin ABI header also sits under a hosting folder, even though it is API definitions. The warning should be its own UI piece, and the ABI should live with the API headers, so dependencies stay honest.

Right now the startup-info header declares `ShowHostWarning` next to `HostStartupInfo`, `HostStandardFunctions` and `InitStartupInfo`. Its implementation file defines it as a bare `MessageBoxW(nullptr, AService, L"Callback", MB_ICONWARNING)`. Service and dialog units that reject an unsupported request include the startup-info header only to get that one function. This couples them to the host tables and, through them, to the plugin ABI header the tables bring in. I am moving the declaration and body into a UI header, ui/qorHostWarning.h. Callers such as the panels service then include that header. The startup-info implementation includes it too, because it still fills the tables with services that may warn. The caption, icon and null owner must stay the same. The header's leading comment should point readers to the new home.

In the same pass I am moving qorFarPluginW.h from hosting/ to api/, because it describes the plugin ABI rather than hosting logic. Every includer needs its path updated: this header, the plugin registry, the language catalogue, the panels service and the test harness. Any other file still on the old path also needs a look, since a missed one will not compile. Tests mostly just need to build. A quick check that an unsupported panel request still returns its neutral value and reaches the warning path would confirm nothing regressed.